Saving a book that is not on loan currently throws away any due date it carries, even one the user entered on purpose. A due date should only be dropped when a loan actually ends. A book that was never lent should keep whatever due date it is given.

Right now TDueDates::Shape removes FieldTable::DueKey from the after item's Details whenever its loaner field (Fields[7]) is empty. That single rule covers two different situations. One is a loan ending, where the due date really must go. The other is a book that was never lent but has a due date in its details, where wiping it silently loses data. The header comment says "A book not on loan has no due date", and that wording encourages the blunt removal. What we actually want is for an unlent book to simply not show a due date. I'll reword the comment to say the book "shows no due date (Due)".

I'll gate the removal on there being a before item whose loaner field is non-empty. With no before item, or a before that was also unlent, the details pass through untouched. I could have made the display side strip the date instead, but that wouldn't stop the loss on save. The early return stays as it is.

In the DueDates test table, the old case "a due date on a book not lent" expected an empty result. I'll split it in two. The first is a lent-then-returned case, where before is a Lent item with that due date and after is an Item carrying the same due date, and it must still come out empty. The second has Item(1) as before and must keep "2024-04-01".